A record that repeats the "size" key in a file entry should be rejected the same way a repeated "format" key is. A repeated key that the parser does not know should still be accepted. These rules matter because the quick read of a record must agree with the full parse on which records are valid.

The test TheQuickReadingOfARecordIsTheFullParse runs a table of malformed and edge-case records through both readers and expects them to agree on validity. It already covers a duplicated "format" key, which must be rejected. Nothing covers a repeated key inside a file entry yet. The quick reader probably scans for known keys and could take the first or last "size" it sees, while the full parse may reject the duplicate. I want both readers to treat a second "size" as invalid. It is equally important that a duplicated key nobody cares about, such as "x", stays harmless. Otherwise a fix that rejects every duplicate would wrongly refuse records that carry unknown keys twice.

I am adding two rows with with_entry on the good record. One has "size" given twice with the same value, so a reader cannot slip past by just comparing values, and it expects false. The other has a valid size followed by "x" twice and expects true. If either reader disagrees, the reader code probably needs adjusting to track seen known keys, and I still need to check that.